The apparent solar theory refuses dates before 1600 with a clear reason. Past its upper end it has nothing to say: a year after 3000, or the last hours of 3000 in a zone west of UTC, give an empty or wrongly labelled answer. Such requests should be refused as after the range. The CLI message should also give classic theory's full span.

Today `refusal(year, lon, zone)` returns before_range for years under 1600. It does the same for 1600 itself when `instant_of` yields NaN, which happens when an east zone's year starts before 1600-01-01 00:00 UTC. Nothing checks the upper end, so year 3001 passes as none. The CLI's `or_before` and the `when` path then label every missing instant as before_range, which is wrong for late years. The cause is a one-sided coverage check. I'll mirror it: years above 3000 are after_range, and the NaN test for the edge year runs for 3000 as well. That edge case is a west zone whose year ends after 3001-01-01 00:00 UTC. `of_coverage` needs to map the theory's new after_range case too.

The CLI helper has to take the year so it can decide the direction: year <= 1600 means before, anything later means after. The refuse message then names both bounds, -2000 to 14000. The tests should pin down that an instant at utc(3001,1,1) and year 3001 at longitude 90 are both refused as after_range, alongside the existing 1600 checks.